The input-text command in the editor does nothing useful today: there is no way to put engraved lettering on the board. I want to choose the command, click where the text should go, pick a font, and type the text. The program should then lay the text's outline down as copper tracks and joints standing on the clicked point, mirrored when working on the solder side. If either question is cancelled, or the text is left empty, nothing should change and the mode should keep waiting for another click.

The view has a family of edit modes, each armed by a menu handler that sets a flag and served by a branch in `OnLButtonDownEdit`. Text has no such mode yet. My plan follows the same pattern. `OnInputText` sets `m_TextMode`. A press in that mode goes to `TextPress`, which converts the point to document units and asks the host for a font, keeping the choice in `m_TextFont` so it is offered again next time. It then runs a small text dialog and asks the view's DC for the text's outline path. Turning that path into records belongs in the copper editing code as `AddEngravedText`, so it can be tested on a bare model.

The path from the DC starts with four points for the text's cell. The third point gives the cell's far corner, which is used to flip y and, for the solder side, x. After those four points, each non-move point becomes a 6-mil track from the previous point, and every glyph point gets a joint. A path with nothing past the cell, or with kinds that do not match the points, produces nothing. The mode ends once non-empty text has been passed to `AddEngravedText`, even if that makes nothing.

The view test has to pin down the waiting behaviour. A cancelled font, a cancelled text dialog and an empty text each leave no tracks and keep `m_TextMode` at 1. After a real entry, one track is placed at (105, 208) for the fake outline clicked at (100, 200), there are two joints, the mode is cleared, and no queued dialog is left unanswered.